Tuning the open-object effect is slow today: the only way to see it again is to find and open a real object in a level, one at a time. I want a debug config switch, off by default, under the debug section. When it is on, every click in the game desktop replays the open-object effect on every dynamic object currently drawn, so artists and developers can watch it over and over.

Right now GameDesktop::Impl_::click builds the on-click data and dispatches it to the game action listeners. It then passes the click to game.process_click only in normal mode, when the mouse is not over a panel and no listener has stopped it. Nothing else happens. The config already has a read-only debug/@cheating value, so a second read-only bool beside it, debug/@play_open_obj defaulting to false, fits the existing pattern. I check it after the normal click handling, so the game logic sees the click as usual. Another approach would be to hook into the real open path in the logic. I don't want that, because it would change game state. Creating the effect renderers directly is purely visual.

To find what is drawn, I walk game.nth_dyn_obj(i) until the lock returns null. For each object I ask control.find_object_renderer for its renderer and cast it to ObjRenderer. I skip objects with no renderer, or with one that is not an ObjRenderer. For each hit I add create_open_obj_effect, using the drawer's final image, the image position and the object's presentation. This needs the obj_renderer and star_effects headers. The test should open a level and count the drawn dynamic objects. It should then check that a click adds no OpenObjRenderer while the flag is off, and exactly one per drawn object once it is on.